Deleting a meeting is slow when many meetings are kept. Every kept meeting's imported recordings get their converted-copy names worked out, each by resolving a path and hashing it, even when no copy is being removed. Deletion should pay that cost only when needed. A converted copy that a kept meeting still relies on must never be removed.

Right now `delete_meeting_files` walks `keep_paths` up front and calls `store::converted_copy_name` on each one, inserting the names into `keep`. Naming a copy resolves the path and hashes it, so every deletion pays for every kept import. This holds even when the meetings being deleted have no converted copy in the output folder. I want to defer that work. I'll build the kept copies' names lazily inside a small closure, filling an optional set on first use. I'll only consult it inside the removal loop, for a name starting with "converted_". Before asking, I'll `fstatat` the entry without following links and skip it when it is absent, so a missing file never triggers the hashing. Once kept names no longer go into `keep`, the kept-copy check has to move into that loop too.

The test should pin down that the deferred check still protects a kept meeting. In the case to cover, the deleted record names the converted copy directly in the output folder, and a kept meeting imported that copy's source. The result should be 0 deletions with the folder unchanged. The existing cases, such as records pointing outside, through "..", or at nothing, should keep passing.